When a director opens a TRF file from the main menu, the program imports it into a new tournament file in the working folder. The file is named after the tournament and today's date. If a tournament of that name was already created today, or the name cannot be a file name, the import is simply refused with a message and the director is back at the menu with no way forward. Instead the director should be asked for another tournament name, as often as needed, with the option to give up.

Today importTrfIntoFolder takes the 012 name from the TRF, or the TRF file's base name, and checks it with fileNameRefusal. It builds the path with tournamentFileName and today's date, refuses with tournamentExistsMessage if that file exists, and otherwise saves. Every refusal ends the import. The main menu just shows the message and comes back. The import is sound, but there is nothing the director can do with a clash of names except edit the TRF by hand.

I'll give the function an optional callback that gets the question to show and the refused name, and returns a new name or nullopt. It defaults to empty so that the command line and existing callers keep refusing as now. The function loops. Each pass runs both checks on the current name: fileNameRefusal first, and the existence check only when the name is acceptable. Either refusal becomes the question, with its title and its text plus a translated "Новое название турнира:" line. Giving up returns neither a path nor an error, so the caller must tell "gave up" apart from "failed". In the main menu I'll show a message only if there is an error, and return to the menu whenever the path is empty. The chosen name has to reach the saved tournament, probably through its 012 line. Whether it does needs checking against the export.

A test should drive several answers. Repeating the taken name asks again with the exists text. An all-blank name is refused, which relies on fileNameRefusal now rejecting blank names. A good name then lands at the expected path, and exporting that file shows the new name in its 012 line. The menu test should check that cancelling leaves the existing file untouched and shows no message.